A chaos test run in our cluster harness reports false faults in two places. First, when a node that left rejoins with the tool `join`, its daemon's own post-upgrade join can retry by itself and register it first. The tool then exits with status 14 (registered already) and the run counts that as a fault even though the node is a member. Second, the heal step ignores nodes that are only cut off from the store. They are down for the master and must be failed over too, and healing them early can hide that they were not. Both should be judged correctly.

Today the heal step in `run::Do` waits for failover only on nodes where `down_` is set. Then it heals the cut nodes and brings back the crashed ones. A node that `cut` isolated from the store, with its daemon still running, is down for the master just as much and should be failed over. If I heal it before checking, its return ends a failover that never happened, and the invariants never see the gap. So the wait covers `down_[i] || cut_[i]`, and `heal` itself calls `check()` before `n.Heal()`, so the invariants are checked while the node is still cut off. `returns` probably needs the same care, but I'll have to check that.

The rejoin logic is copied in several places: the heal loop here, `rejoinListingOthers`, `upgradeWithFaultyEnumerate`, and probably `hangingJoin`. Each calls `growing` with `join --cluster <name>`, records a fault on error, notes when the join is refused for lack of room (status 11), and otherwise clears `left_` (the heal loop clears it after an error too). None of them handles the case where the daemon's upgrade marker keeps its post-upgrade join retrying in the background and that join wins the race. The tool then gets status 14. I'd rather fix this once than in four places, so I'm pulling it into a single `joinAgain(node, prefix)` that every site calls. Its prefix is "after the heal: " in the heal loop and `after()` elsewhere.

To tell status 14 apart from other failures, `growing` needs to pass out the tool's exit status. I'll add an optional `int* status` defaulting to nullptr, so other callers stay unchanged. `joinAgain` accepts the failure only when the status is 14 and `nodeStatus(State(*c_), n)` is non-empty, meaning the state really shows the node registered. A 14 without registration is still a fault. A refusal still leaves `left_` set and returns early. In the accepted case the note says the daemon's own join came first rather than "joins again", so the log stays honest. The note wording in `rejoinListingOthers` ("joins without them") gives way to the common wording "joins again", and I accept that.

A test should pin down three things. A tool join that races a daemon retry and gets 14 while the node is registered gives no fault and clears `left_`. A 14 without registration is still a fault. A status-11 refusal keeps the node marked as left. For the heal change, a run with a node only cut off must wait for its failover before heal and must check the invariants before letting it back in.